While the show runs in a window, the window and the machine take turns on the same thread. Each scheduler tick waits on the pacer, polls SDL events, draws any due frame and holds while paused. This means window handling stalls whenever the emulation is busy, and the emulation stalls whenever the window is busy. I want the machine to run on a thread of its own, still held to the sound. The window should stay responsive, draw frames when they are due and keep its titles. ESC, the close button, pause and single-step must behave as they do now.

Today the Presenter is a scheduler event that holds the Window and the Pacer. Its run_event waits on the pacer, calls window_.poll_events(), shows due frames and holds while paused. The Window itself keeps a reference to the machine so its close handler can push ESC into the keyboard. Everything is tied to one thread, and the Window cannot be built without a machine.

I plan to split it along the thread boundary. The Window becomes pure SDL. It opens without a machine and reports user intent through callbacks: on_esc, on_pause and on_step. The Presenter becomes the meeting point between the two threads, guarded by a mutex and a condition variable. On the machine side, start(pacer) registers it with the scheduler, and run_event paces, blocks while paused, and turns a pending ESC into a press now plus a release kKeyHold later. That constant moves over from the window code, along with the keyboard include. On the window side, take_due hands over the newest frame whose time is at or before viewer_time and drops the older due ones, as show_due did. Titles go out through a separate take_title. In the entry point, run_in_window starts the machine thread, shows the window once the presenter has started, and loops polling and presenting until finished(). It rethrows any exception from the machine thread. I could keep the presenter driving the window directly, but SDL rendering belongs on the thread that made the window, so the presenter must only queue work.

Pausing and stepping need care. While paused, run_event waits until the pause ends, ESC arrives, or a step needs a frame. If ESC did not also end the pause, a paused show could never quit, so ESC must call pacer->pause(false). When a step request finds no waiting frame, stepping_ lets the machine run, and the next submit counts a step so take_due returns that frame whatever its time. A step while not paused does nothing. A frame submitted with a time at or below shown_time_ is dropped, so nothing older appears after a stepped-to frame. submit also ignores frames before start, and waiting_ stays bounded by kMaxWaiting.

The second close request used to call SDL_Quit and exit. With another thread still running, it is better to flush stdout and _Exit, so no teardown runs under the machine thread. finish() removes the presenter from the scheduler and sets finished_, which the window loop watches.

For tests, the window test opens without a machine and checks that a pushed SDL_QUIT fires on_esc exactly once. Presenter tests use a hand-set pacer. The first checks that with frames at 10, 20 and 30 and viewer time 25, frame 20 is returned, nothing more is returned until time 30, and then 30 is. The second checks that steps return 10 and then 20 while paused, that a step while unpaused returns nothing, and that a late frame at 15 never shows once unpaused. The third checks that ESC while paused unpauses the pacer and reaches port 0x60 as 0x01 and then, after the hold, as 0x81.